The anti-aliasing scaler darkens pictures. Wherever it blends two neighbouring pixels it drops the lowest bit of every channel before adding, so two pixels of the same colour can blend to a darker colour. A flat white area comes out off-white in the in-between pixels, at both 16 and 24 bits per pixel, and on the SIMD and plain paths alike. A blend should be the exact per-channel average, rounded down, so that a uniform picture stays uniform after scaling. The tests should check this directly, not just agree with the scaler's current shortcut.

Today the reference function `plain` in the scaler tests takes a halving mask `m`, supplied by `halving()` as 0xF7DE for 16 bpp and 0xFEFEFE for 24 bpp. It averages two pixels as ((a & m) + (b & m)) >> 1. This copies the scaler's own trick. In `aaOutput` the odd words of the buffer hold pre-masked pixels, and the blend is (am + rm) >> 1, or the same with `_mm_srli_epi32` in `aaRowSse2`. Because the reference and the scaler make the same mistake, the comparison test passes. Yet white blended with white gives 0xFEFEFE, or 0xF7DE at 16 bpp, not white. Two channels whose lowest bit is set in both lose the 1 those bits add up to.

In the scaler I keep the masked halves, because they are what keep one channel's carry out of the next. I then add back p & q & low, where `low` holds the lowest bit of each channel, so a channel gains 1 only when both inputs are odd. This gives the floor average per channel. It is two more ANDs and one more add, in scalar and in SSE2 alike. So `aaOutput` and `aaRowSse2` each need the unmasked pixels of the right and down neighbours and a `low` argument, and the SSE2 path needs a vector form of the same sum. Unpacking each channel and averaging it separately would also be exact, but it would throw away the packed arithmetic that is the point of the fast path.

For the test I want a reference that does not share that trick, otherwise the test can only confirm whatever the scaler does. So `avg` in `plain` works from the surface's own format. For each of R, G and B it extracts the channel with the format's mask and shift, adds the two values, divides by two and shifts back. That makes `m` and `halving()` unnecessary, and every call that passes `halving()` loses that argument, including the smoothing-centring test.

There are a few edge cases. In 565 the channels have 5, 6 and 5 bits, so the lowest bits are not evenly spaced. Reading the masks and shifts from the format covers this without a hand-written constant per depth. The existing hand-computed half-grey, 0x7BEF and 0x7F7F7F, is already the floor average of white and black per channel, so it stays as it is. The SSE2 loop only runs while x + 5 <= w, so with a width of 9 the vector blocks cover columns 0 to 7 and only the last column is left to the scalar code.

Beyond the comparison test, I add a direct check that needs no reference at all: a flat 9 by 6 picture of pure white, where every channel is odd, must scale to an 18 by 12 picture that is entirely white. The check runs for ZOOM, SCALE2X and ANTIALIAS, and with SIMD on and off. ZOOM and SCALE2X probably never blend pixels, but including them costs nothing and guards them too. The new surface has to be freed at the end next to `grid` and `dot`.

The tests should therefore pin down three things. Every output pixel must equal the per-channel floor average wherever the reference blends, across the many sizes and both depths. A uniform white picture must stay uniform on both paths. The centred smoothing must still match the reference inside its band and leave the rows above and below untouched.